A layout file can give a label position (an item's Top or Left) so large or so negative that the later conversion to printer dots overflows an int and wraps. The label then prints at a wrong spot, possibly on the card. Out-of-range positions should instead land far off the page, on the side their sign points to.

Right now readLayout copies each item's Top and Left straight from file.integer into the ItemPosition, whatever the file says. A value like 288888880, or anything near the int limits, is accepted as is. Later sums and the scaling in previewToPrinter can then overflow int, so a label meant to sit far outside the card can wrap around and print somewhere visible. I want to bound the value when it is read, not patch every place that uses it. Clamping in readLayout to plus or minus a header constant, 100000 preview pixels, keeps the number far outside any panel. It also leaves room so later arithmetic stays within an int. The clamp must not reject values that are only somewhat outside the panel, such as 600 or -30, because an operator may park a label there on purpose.

The test should feed extreme values both ways, including INT_MAX and INT_MIN, plus the ordinary 600 and -30. It should check that the stored position is clamped or kept unchanged. At 600 dpi, the printed point should be beyond the page for positive values and before the top-left corner for negative ones. I also want to cover an absurd DotScale of 1e30. Whether the dot conversion itself saturates instead of wrapping still needs a look in previewToPrinter.